Decoding bit-packed 32-bit code columns is slow. Each 64-value block is unpacked value by value, and a section is unpacked in one pass over the whole body. When an uncompressed bit-packed section still has its checksum pending, the reader cannot hash and unpack it together, so it has to read the whole section twice. Code unpacking should be vectorised for 32-bit output. The reader should also be able to unpack a checked section in cache-sized runs, hashing each run just before it is used. Results and error reporting must not change.

Today `unpack_range` handles every whole 64-value block with `unpack_block`, which expands one value per index through an index sequence. It then zero-pads and copies the last partial block. `bitpack_decode_codes` validates the header (count against the expected count, width at most `kMaxCodeWidth`, body long enough) and calls `kUnpack32[width]` on the whole body in one go. That makes it all-or-nothing. A caller that still has to hash the section has to hash every byte first and then unpack, so the body goes through cache twice.

The speed-up rests on one property: eight W-bit values take exactly W bytes, so every group of eight starts on a byte boundary and unpacks with the same shuffle and shift pattern. For 32-bit output I can build that pattern once per width and then unpack eight values per AVX2 step. Each 128-bit lane loads from the first byte of its four values, and the upper lane starts at `4 * W / 8`. For value j, the lane-local bit offset r gives a dword at byte r / 8, which is shifted right by r % 8. Bits that do not fit come from the following byte, shifted left by 32 − r % 8. When r % 8 is 0 that shift is 32, and the variable shift turns it into zero, which is what I want. The next-byte index is only set when it is still inside the 16-byte lane; otherwise it is 0x80 and shuffles in zero. At W = 32 this covers j = 3 in the lower lane, where r % 8 is 0 and nothing is needed. A final AND with `low_mask<W>()` clears the neighbours' bits.

The 16-byte loads can run past a group's W bytes, and `unpack_range` promises to read exactly `packed_bytes(count, W)`. So I only take the vector path for a block when `(b + 1) * 8 * W + 16 <= readable`. The last group of a block reads up to 7W + W/2 + 16 bytes past the block start, which that bound covers. The remaining whole blocks fall back to `unpack_block`, and the tail keeps its padded copy. Other output sizes keep the scalar path.

For the checksum case I'd rather split the decoder than add a hashing callback inside it. A `PackedCodes` view is produced by `bitpack_open_codes`, which makes the same checks. `bitpack_section_bytes` says how many section bytes (header included) values [0, end) depend on. `bitpack_unpack_codes` unpacks [first, first + n) with first a multiple of 64, so the body offset is `first / 8 * width`. `bitpack_decode_codes` becomes open plus one full unpack, so existing callers see no change. Width 0 skips the body-length check and just zero-fills, and a null output is still allowed when n is 0.

On the reading side, `decode_into` is where pending sections are settled. It gets a bit-packed, uncompressed branch: open the codes, then walk in runs of `kCheckBlockBytes / 4` values. Each run feeds `PendingHash::through` up to `bitpack_section_bytes` before unpacking, and the branch ends with `finish`. I still need to confirm that `kCheckBlockBytes / 4` is a multiple of 64, because otherwise runs after the first break the alignment rule. Whether bit-packed sections are actually marked pending elsewhere also needs a look.

Tests should compare the vector path with the scalar one for every width from 1 to 32 and for counts around the readable-bytes threshold. Those counts should include ones where only the last few blocks must fall back, and lengths that are not multiples of 64. Run-wise unpacking must match a single full decode. A corrupted pending bit-packed section must still report the same checksum failure. Width 0 with count 0 and a null output must still succeed.